With eight concurrent callers, asynchronous HTTPS requests still pay a page-fault cost on every request. Over TLS, libcurl allocates a send buffer for the request at the start of each transfer and frees it at the end, even on a kept handle. At its size it falls outside the allocator's small-block pools, so its memory is returned to the kernel and faulted back in every time. Asynchronous transfers should stop paying that per-request cost, as they already do for the receive buffer.

In `HttpsEngine::State::open`, the receive buffer is already sized through `CURLOPT_BUFFERSIZE`. An asynchronous transfer gets `kTlsRecordBytes`, and a blocking one keeps `kBlockingReceiveBufferBytes`. The existing comment explains why: libcurl allocates that buffer per transfer, and a 512 KiB block gets handed back to the kernel and faulted in again. Over TLS, libcurl also allocates a send buffer per transfer, and at 64 KiB it misses the allocator's small pools the same way. The asynchronous path moves TLS records of at most 16 KiB, so a larger send buffer gains nothing there.

I'll set `CURLOPT_UPLOAD_BUFFERSIZE` to `kTlsRecordBytes` only when `state.asynchronous` is true. That leaves blocking transfers on libcurl's default send buffer, which seems right because their receive side deliberately stays large. I'll also update the comment so it covers both buffers. I should check that libcurl accepts a value this small for the upload buffer, and probably confirm that the curl version in use supports the option at all. A test could check that an asynchronous handle carries the smaller upload size and a blocking one does not. A loop of requests from eight callers should also no longer show steady page faults per request.